When the shape script import option is on, the tag loop copies every top-level bitmap tag into a second work file, "ffsp", only so that each shape's small movie for the script can pull out the bitmaps its fills use. Those tags already sit whole in the work copy of the movie. The extra file doubles the disk space and write time for bitmap-heavy movies, and it is one more output that can fail. Bitmap tags should stay where they are and be taken from the movie itself. The font side copy stays as it is.

Today TakeIn appends each bitmap tag to "ffsp" through AppendSideCopy when shape JSFL import is on. It records a SideCopyTag holding the code, the offset at m_nBitmapSideCopyEnd, and the header-plus-body size, and advances that end counter. After the handler runs, IndexBitmapSideCopy puts the entry into m_bitmapSideCopies by character id, with the first definition winning and bitmaps that come out kTooLarge left out. The first JPEGTables tag goes to m_jpegTablesSideCopy. AppendBitmapTags later opens "ffsp" and reads the tags it needs. None of this needs a second file. The tag loop already knows where each tag starts in the movie, at `pos`.

So I record the position in the movie in place of the "ffsp" offset, rename the struct MovieTag and the maps m_bitmapTags and m_jpegTablesTag, and drop the append and the end counter. The id, kTooLarge and JPEGTables rules stay as they are. On the shape side, AppendBitmapTags has to read from the work copy. It needs its own file handle, because the tag loop's handle is still moving through the movie, and seeking that one would break the loop. The 32-bit length check on the built movie still applies. Since "ffsp" no longer caps the total, the sum of the copies is now bounded by the movie's size.

Another way would be to keep "ffsp" and only skip it for small movies. That would leave two code paths for no real gain, because the whole-tag bytes in the movie are already the exact bytes the side copy held.

The test should build a movie with a DefineBits (code 6, id 1) and a large-header code-21 tag whose id reads as 0x5A5A. It should check that "ffst" still holds the font tags in order and that "ffsp" does not exist. It should also check that m_bitmapTags holds exactly two entries, and that slicing the movie bytes at each entry's offset and size gives back each tag whole, headers included. The slice helper should return an empty vector when an entry points past the end of the movie, so a bad offset fails the check without reading out of range.